Tightening private file permissions misses two things. The mailing settings file kept outside the program's own folders stays readable by others. A database picked with --database for a single run is not tightened either. Both hold private data and should be owner-only, like the rest.

Right now PrivateFiles::tighten() tightens the data tree, the Kalvent config folder and the default database with its -wal and -shm companions. ZQ.conf in the generic config location is never touched. A database given via --database is only tightened if it happens to be the default path. So I'll add ZQ.conf as a single file in tighten(). I'll also split the database part out into a tightenDatabase(path) that the CLI calls when it overrides the path. That is better than rerunning the whole tighten(), which would walk the trees again. tightenDatabase skips paths containing "://" because those are not local files. Since an overridden database can sit in a shared folder, tightenOne should leave alone anything the current user does not own.

The test should create ZQ.conf and a database in a sibling "elsewhere" folder, all starting at 0644. It then calls tighten() and tightenDatabase(elsewhere) and checks that every listed file ends up owner-only, and that the folders end up 0700.